When the USB device leaves while it is being read and comes back with the same serial before the next listing, the window keeps the result of the interrupted read. It shows "Connected to a T30 with unknown firmware version" indefinitely, even though the device is fine. After a failed read it also waits forever instead of trying again. Hotplug events show that the device was away, so a device that has been away and come back should be read again and then offered with its real firmware version. A test should cover this case.

Today the worker in `SM_A::work()` lists the bus. If the first serial equals `lastSerial`, it goes straight to `Connected` and treats the device as the one it already read. The hotplug watcher only reports that something changed: `onHotplugEvent` ignores the event kind and calls a `std::function<void()>`. `busChanged()` then just sets `busChangedSinceListing` and wakes the pause. Listings never come sooner than the pause after the last one. So a device can vanish in the middle of a firmware read, the read comes back without a version, and the device returns before the next listing. That listing sees the same serial, and the incomplete status stays. The `DeviceError` loop has the same blind spot: it waits until the serial is replaced or gone, and a quick return is neither.

Listing on its own cannot see this, because from the outside the device looks unchanged. Comparing `lastPath` probably would not help either, since a device plugged back in tends to get the same path. Re-reading after every bus change would be simpler, but the "swapped for another" and "a burst of events" rows expect no extra dfu-util runs from events. Arrivals of unrelated devices should not cost a read. Only a departure matters, and libusb already says which kind of event it is.

So the watcher passes a `left` flag. `HotplugWatcher` takes `std::function<void(bool left)>`, and the callback hands over `event == LIBUSB_HOTPLUG_EVENT_DEVICE_LEFT`. `busChanged(bool deviceLeft)` ORs the flag into `deviceLeftSinceListing` under the mutex. `listBus()` already clears `busChangedSinceListing` at its start. At that same point it copies `deviceLeftSinceListing` into a worker-only `leftBeforeListing` and clears it. A departure therefore belongs to exactly one listing, and one that happens during the listing counts toward the next one. That can cost at most one extra read, never a missed one. `work()` then goes to `Connected` only if the serial matches and `!leftBeforeListing`. `DeviceError` also breaks out when `leftBeforeListing` is set, because the failure may have been caused by the departure. When libusb has no hotplug events, nothing sets the flag, and polling behaves as it does now.

In the test, `waitsForBusEvents` gets a `fault` column that goes into `launch.fault`. A new row "leaves in a read, back at once" uses "vanish fwinfo" on the upgradable configuration. The emulator gets `--fast` and `--return-after 0.2` when a fault is set, or 0 otherwise. The device should come back well within the tool's pause, so the listing can never catch it absent.

For that row the test should pin down three things. The fault actually fired, which shows as `fault.done` in the emulator's state dir. The log contains "with unknown firmware version" from the interrupted read. The final status is the full "Status: Connected to a T30 with firmware version C2", which shows the device was read again. The quiet window should still allow zero dfu-util runs afterwards, so the extra read does not start a loop.

The burst row can now be stricter. Its last status was only required to contain "Status: Connected to a T30 with ", because a read cut short could leave the version unknown. With the fix, a device that left during the burst is read again, so the last status has to contain the ready text. I'll reword its comment to match.